The desktop Gyrodex program ignores its command line. It does not answer `--help` or `--version`. It says nothing about a mistyped option. It cannot be told which design to open, so file managers and "Open with" cannot hand it a `.cal` file. It should print usage or its version and exit without needing a display. It should reject unknown options or extra file names with a short error and exit status 2. A single FILE argument should open once the window is up, exactly as Open does, errors included. Qt's own options like `-platform` must keep working.

Right now main goes straight to PreferX11 and constructs QApplication, so `--help` on a machine without a display fails before anything useful can be said. I want the parsing to happen first, on argv converted with fromLocal8Bit. If the result says to exit now, its text goes to stdout or stderr as it directs, and main returns its exit code. The parser belongs in its own unit so a test can call it without Qt running. It has to skip Qt's own options and their values (`-platform offscreen`, `-display :1`, `-reverse`) rather than mistake them for the file. It resolves a relative name against the current folder, so `designs/../a.cal` becomes an absolute path. Two file names or an unknown option become a one-line error with status 2.

For opening, I don't want a new load path. TfrmMain::Open2Click already loads the chosen file through `command`, which reports errors and carries on. So I'll add an openCalendarFile that wraps LoadCalendarFile(fileName, true) the same way. main schedules it with a zero-delay QTimer::singleShot after globals.Start(), with frmMain as the context object, so the load happens inside the event loop once the wheel is shown. Calling it directly before exec would run before the window is painted.

Alongside this, the GUI's Environment gains a configFolder set from UserConfigFolder(). Settings for an installed program then come from the user's folder, and the CLI gets the same through CliEnvironment. Tests should pin the parser's outputs: the help text and version string, the unknown-option and two-file errors, and Qt options being passed over. They should also check that openCalendarFile updates the radius, the file name and the recent list, and gives Open's messages for a bad file or a folder.